The gateway's main class mixes two jobs: the life of one broker connection, and the gateway's own work of announcing, syncing, follow-up and take-over. The connection side includes connecting, falling back for local names, explaining failures, logging each state change once, backing off between retries, and saying "offline" before leaving. All of it lives beside the gateway logic, and the retiring connection has to repeat parts of it. I want the connection's life owned in one place the gateway can lean on. Behaviour must stay the same: the same messages, the same retry timings and the same goodbye.

Today `Gateway::connection()` does all of the connection work itself. It connects with `kMaxPacket`. On `MOSQ_ERR_EAI` for a local name it retries through `systemAddressOf`. It sorts the outcome into unreachable or lost through `say()`. Then it loops in `kLoopMs` passes. In each pass it checks for no answer within the keepalive, a pending leave after a take-over, a reload whose broker settings differ, a due announcement and the agreement tick. `say()` dedupes on state and reason and works out `away_`. `whyOf()` turns return codes into readable reasons using `answered_`, `errno` and `libraryError_`. `waitBeforeRetry()` picks one of three waits: `kAwayRetryMs`, a `retryS_` that doubles up to `kLastRetryS`, or `kTakeOverRetryS`. `goodbye()` publishes "offline", waits up to `kGoodbyeMs` for the ack, then disconnects and drains. None of this depends on what the gateway does with its messages.

Most of that state is about the client rather than the gateway: `answered_`, `libraryError_`, `host_`, the retry counter, and what was last said. The library callbacks already land in `Connection` first, and it only forwards them. So I move the whole life into `Connection`. The gateway keeps only what it needs to know: whether it is online, through `onOnline` and `onOffline` with a `connected_` flag, and a hook called between loop passes. That hook returns one of three answers. It stays. It leaves politely, with the goodbye, when reloaded settings differ. Or it yields without a goodbye once the take-over record is out or `kLeaveAfter` has passed. Another option is to keep forwarding raw reason codes and leave the state machine in `Gateway`. That would leave the retiring connection still tracking its own answer, and the gateway still owning `MOSQ_ERR_*` details it has no use for.

The messages name the broker and the node, so `BrokerSettings` needs to carry `url` and `node`. Both then count in the equality test. A node change already alters `clientId`, so that adds nothing new. A change to the broker text alone would now force a reconnect. I think that is acceptable, because the messages would otherwise quote a stale URL. The packet limit moves inside as well, and `connect(host)` loses its second argument in the retiring code. There, `setUp(settings, true)` should probably keep the retiring client from logging as though it were the gateway, and the retiring code should read `connection_.answer()` instead of tracking its own.

Some edge cases need care. In `finishSync`, the take-over path forced a fresh report by setting `said_` to starting before `say(State::takenOver)`. That now becomes a single `connection_.takenOver()`, which must both report the clash once and select the 60 s wait. The contested path calls `connection_.sayClash()` and must still say it only once over the process's life. In `applyReload`, a rebuild used to reset `retryS_` and `said_`. That reset has to happen inside `setUp` now, or a new broker would inherit an old backoff and a suppressed "connected" line. The resync test that read `said_ == State::online` becomes `connected_`. `onOffline` has to clear that flag before anything else runs.

On stop, the loop used to send a goodbye only when the last return code was success. Serving with `stopping_` must keep that rule. Otherwise it would block trying to publish on a dead socket. `waitBeforeRetry` keeps its wake-up condition and only asks the connection how long to wait.

Tests should pin down the schedule: half a second while the broker is away, 1 s doubling to 60 s after a refusal, and 60 s after a take-over. They should check that a repeated failure logs one line, and that the failure explanations are still produced as before. They should also cover three exits: a settings change publishes "offline" before reconnecting, a take-over leaves without it, and stopping while connected sends the goodbye.